The ledger tests can only post with a preset voucher selection, so the path where ZQCON43 opens the picker to let the user choose vouchers is never exercised. I want tests able to run a posting that goes through the picker: choosing a voucher, cancelling it, or being stopped by the first hook.

Today `LedgerFolder::post_here` opens the chart, declares the publics ZQCON43 reads, and always sets LYAMANAUTO to true. With that setting the run takes MODO, LA_LISTA and N_OBJ exactly as the test gives them and never asks for a selection. To reach the picker branch, I give `post_here` a trailing `picker` flag that defaults to false and declare LYAMANAUTO as its negation. Existing callers keep their behaviour. I add a short `post_with_picker` helper beside `post` that runs MODO 1 for area "CON" with the flag on. I prefer this to letting tests declare LYAMANAUTO themselves, because `post_here` declares it and would overwrite any earlier value.

The picker has to be driven from the test. The test program registers MANAUTO so that it forwards to the script hook, the same way EJECUTAR does. The hook then plays the picker and sets LA_LISTA, N_OBJ and MODO. The test covers three cases. Choosing only "NT00000002" should leave debits of 200 on 1.1.05.05. A cancelled pick should leave 0. A ZQintec hook that sets NETER should stop the run before anything is posted. Inside the picker hook, LFROMCONTAB should be true and G_APL should be "CON". After every run LFROMCONTAB should be false again and no messages should be left.